The About dialog has no window icon, and its mail and home-page links show as plain static text instead of clickable links. The dialog should show the application icon and working links. The support prompt should also read more plainly: "Need help? Write to our support team at the address below."

Right now the CAboutDlg constructor builds the dialog from the template and then calls OnInitDialog. That sets the mail link's URL and the support and assistance texts, but nothing sets a window icon. Nothing turns m_lnkMail or m_lnkHomePage into links either. They probably stay as the plain controls the template made, so they are not clickable. I'll call setWindowIcon with LoadAppIcon, which should come from the skin bitmaps header. That is probably the same path other dialogs use, and it saves loading the icon by hand here.

For the links, order matters. PreSubclassWindow has to run after the template has given the controls their caption and geometry, and before OnInitDialog sets the mail URL. If it ran earlier it would subclass empty controls. I'll leave a comment saying so. I also need to check that PreSubclassWindow handles a control that hasn't been placed. A test should confirm three things: the dialog has a non-null window icon, both links react as links, and the support label reads "Need help? Write to our support team at the address below."